A dual interface's type information currently mixes its two views. It reports TKIND_DISPATCH, but the function descriptions are vtable-shaped: FUNC_PURE_VIRTUAL, an HRESULT result, and the retval counted as an ordinary parameter. cbSizeVft also counts every member.

Clients that read the dispatch view the way Windows presents it, such as scripting hosts and browsers, therefore see the wrong signatures. There is also no way to reach the TKIND_INTERFACE view through GetRefTypeOfImplType(-1).

What is wanted: a dual interface presents a proper dispatch view, where the retval becomes the result, and a separate vtable view reachable from it. Invoke through type information must also work for libraries loaded from a file, which carry no call pointers. Finally, a type library handed out by a server should keep that server loaded while it lives.

Today TypeInfo treats a Dual type as one thing. GetTypeAttr says TKIND_DISPATCH with cbSizeVft of (7 + members) pointers. GetFuncDesc returns FUNC_PUREVIRTUAL, VT_HRESULT and every parameter, retval included. GetNames lists the retval's name too. That is neither the dispatch view nor the vtable view as clients expect them. GetRefTypeOfImplType(-1) fails the bounds check, so a caller walking from the dispatch view to the interface view gets TYPE_E_ELEMENTNOTFOUND.

I'll give TypeInfo a vtableView_ flag, forced false unless the type is Dual. The existing object stays the dispatch view, since that is what the library and objects hand out. GetRefTypeOfImplType(0xFFFFFFFF) on a dispatch view of a Dual returns an HREFTYPE tagged with a second bit, beside kBuiltinRef. GetRefTypeInfo decodes that bit into a new TypeInfo over the same library index with the flag set. It checks that the index is in range and really is Dual, so a forged ref yields TYPE_E_ELEMENTNOTFOUND. The vtable view itself must reject -1, because only the dispatch view leads onward.

The alternative is to add a second TypeData entry to the library for the interface view. But that changes type counts and indices that GetTypeInfo and the tests rely on, so a view flag on the same data is smaller.

In the dispatch view, GetFuncDesc drops the retval parameter when m.Retval() exists. The result type becomes the retval's type with one less level of indirection, or VT_VOID otherwise. funckind becomes FUNC_DISPATCH. oVft stays the vtable offset for both views of a dual. I'll pull the TYPEDESC chain building into a small lambda so the result and the parameters share it. The types array is still sized from all the params, which covers the result chain, since that comes from one of them. I'll also null *ppFuncDesc up front so failure leaves no stale pointer.

GetNames skips the retval name in the dispatch view. cbSizeVft becomes 7 pointers for the dispatch view and 7 + members for the vtable view.

Invoke currently calls DispatchInvoke, which needs member->call. A library read from a file has no calls, so I'll look the member up first and return DISP_E_MEMBERNOTFOUND if it is absent. When the member has a call I keep DispatchInvoke. Otherwise I forward to the instance's own IDispatch::Invoke with the library's lcid. A dual instance reaches the same member that way.

Separately, the header's new GetTypeInfo path will hand out type information from a server's embedded library, so the TypeLib must keep that module loaded. TypeLib therefore holds a shared_ptr<const LibraryData> plus a ComPtr<IUnknown> module. data_ becomes a reference into the shared data so existing uses still read. CreateTypeLib(LibraryData) wraps into a shared_ptr with a null module. TypeInfoOfDeclaration takes an optional module and passes it through. TypeInfo already holds owner_, so the module lives as long as any type information does.

Tests should pin down the following:
- The dispatch view: TKIND_DISPATCH, cbSizeVft of 7 pointers, FUNC_DISPATCH, cParams one less when there is a retval, and a result type such as VT_R4 for Scale or VT_VOID for puts.
- The vtable view reached through -1: TKIND_INTERFACE, the full vtable size, the FDUAL flag kept, FUNC_PUREVIRTUAL with VT_HRESULT and all parameters, and -1 refused on it.
- The fuzzer could also list both views when loading library bytes, which is worth a look.